The game's windows ignore where the player has put the main window. When the main window reopens, it returns to its last size but is always centred on the screen. Its position and screen are forgotten. The result, time-out, author and game-conditions windows open relative to the screen rather than over the board, so on a large or second monitor they can appear far from the game. They also ignore the board's scale.

The wanted behaviour has two parts. The main window should reopen where it was left: same place, size, maximised state and screen. If there is no record, or the recorded screen is gone, it should open on the primary screen at the designed size, centred. The game's own windows should open over the drawn board at the board's scale.

Today `openAtLastSize` reads `window/size` and `window/maximised` from a QSettings store named after the application. It resizes to the kept size, expanded to the designed size and bounded by the screen's available area, and then always moves the window to the centre of that area. `rememberSize` keeps only the size, using `normalGeometry()` when maximised, plus the maximised flag. Position and screen are never kept, so a window dragged to the corner or to another monitor comes back in the middle of the current screen.

The dialogs have the same blind spot. `showResultWindow`, `showTimeOutNotice`, `showAuthorWindow` and `GameConditionsDialog::showModal` get at most the parent widget. The placement helpers (`availableArea`, `moveToDesignPlace`, `centreOnScreen`) work from the parent's screen geometry. A design place in twips is therefore added to the screen's top-left, and "centred" means centred on the screen. Neither follows the main window, and neither knows that the table may be drawn larger than designed.

For the main window I want the restore logic moved out of this class into a small pair of free functions, `openWhereLeft` and `keepWhereLeft`. They take the widget and keep place, size, maximised state and screen. I could extend `openAtLastSize` in place, but a free pair can be tested without reaching into the window's private members, and it keeps QSettings and QScreen handling out of this file. The cases that matter are these. A maximised window must keep its normal geometry so that un-maximising lands somewhere sensible. A kept screen that no longer exists must fall back to the primary screen at the designed size, centred. With nothing kept, the window opens at the designed size, centred. `closeEvent` calls the keeping function where it now calls `rememberSize`.

For the dialogs I would rather hand every dialog one value describing where it belongs than pass the main window around and let each dialog dig out geometry. That value is a `PlacementFrame`, built by `dialogFrame()`. It holds three things. The first is the rectangle the board is actually drawn in, which is the table's scale offset mapped to global coordinates, with `drawnSize()`. The second is the scale factor, so that design places given in twips can be scaled. The third is the screen's available geometry, probably so a dialog can be kept on screen. Each call site then passes `dialogFrame()`: the result and time-out callbacks, the author window, and the conditions dialog. The result window's `place` switches to placement helpers that work from the frame, and the old screen-based helpers go away.

`ComputerPlayer` now takes `random_.seedValue()`, and the hint call passes `computer_.masterSeeds()` to `showHint`. That is probably so a hint reasons from the same seeds the computer player uses. I still need to check that its constructor and `showHint` agree on this. The header also has to include the placement declaration, this file the geometry header, and QScreen and QSettings are no longer needed here.

Tests should pin down the outcome, not the arithmetic. With the main window at the origin, the author window's centre should land within a pixel or two of the centre of the main window's central widget. The restore round-trip should cover three cases: a moved and enlarged window, a maximised one, and one left on a screen that no longer exists. In that last case the window should come back on the primary screen at the designed size of 9720 by 7320 twips, centred.